The Epic Games list is built only from the per-game manifest files, and those can lie. When a game is moved, the old manifest can stay behind, so the same game shows up twice. When a game is uninstalled but its folder survives, it is still listed. When a game's folder has moved and the manifest still names the old one, the game disappears. The Epic list should match what the launcher itself considers installed: one entry per game, at its current folder, with a working executable. If the launcher's own records are missing or damaged, behaviour should stay as it is today.

Today `jogosDaEpic` walks the manifest folder and reads every `.item` file with `lerItemDaEpic`. It drops any item whose `InstallLocation` is not an existing folder and appends everything else. Nothing ties two manifests together, and nothing checks what the launcher believes. So a stale manifest pointing at a folder that still exists counts as a game. Two manifests for the same app give two entries. A manifest whose folder has moved is dropped even though the game is still installed elsewhere.

The launcher keeps its own list in `Epic\UnrealEngineLauncher\LauncherInstalled.dat` under ProgramData. It has an `InstallationList` of objects with `AppName` and `InstallLocation`. I'll read that into a hash from app name to folder, taking `ProgramData` from the environment and falling back to `C:\ProgramData`. It goes through the same `lerArquivo` and `decodificarTexto` path the manifests use. A missing file, a read error, a JSON error, a non-object root or an empty list all give no list at all rather than an empty one. An empty list would otherwise hide every game, and the fallback should be "trust the manifests" exactly as now. An entry with an app name but no location still counts as installed; it just can't supply a new folder.

I'll use that list as a filter and as a source of relocation, not as the source of games. Titles and `LaunchExecutable` exist only in the manifests. A manifest with an app name that the list doesn't contain is skipped. If the manifest's folder is gone and the list has a non-empty folder, I take that folder and rebuild the executable from the relative path. That means the parser has to hand back the app name and the relative executable, with slashes already turned into backslashes, alongside the `ItemDeLoja`. I'll do that in a private parser and keep `lerItemDaEpic` as a thin wrapper returning only the item, so its callers and tests don't move. Manifests with no app name bypass the launcher check entirely, since there is nothing to match.

For duplicates I'll keep one entry per app name and pick the manifest file with the newer modification time, read through `caminhoNativo` and normalised to UTC. The replacement happens in place at the index of the first copy, so the order of the list doesn't depend on which copy wins. Only a strictly newer time replaces, so on a tie the first manifest in listing order stays. This mirrors what the Steam side is getting, where copies of the same app are reduced to the one written last. Entries without an app name are always appended and never deduplicated.

The dedup runs after the folder check. So a stale copy whose folder is gone can't beat a live copy just by being newer. Relocation also happens before that check, so a moved game competes with its relocated folder. The executable is still only kept if it exists as a file.

Tests should pin several cases. Two manifests with the same app name and different times yield one game, from the newer file. A manifest whose app is absent from a valid launcher list is dropped. A manifest with a vanished folder is listed at the launcher's folder, with the executable joined there. A missing, malformed or empty `LauncherInstalled.dat` leaves today's results unchanged. A manifest without an app name is still listed. `lerItemDaEpic` itself should behave as before, including on the byte-order-mark cases.